The help window's buttons are painted as solid pictures that fill their whole rectangle with black. The key legend written just above each button gets covered and cannot be read. The buttons should keep their dark face and yellow edge. They should leave a strip at the top and the area around the face see-through, so the legend stays legible over the window's background.

Right now faceButton starts from blank(), which is an opaque RGB32 image filled with black. It then draws the rounded face from (1,1) over nearly the full width and height and insets the glyph by 8 on each side. Every pixel of the picture is therefore opaque, and the top part of the button hides whatever key legend sits there. To fix this I make the image ARGB32, fill it with transparent, and move the face down so it starts at a fixed offset from the top. That offset gets a named constant of 8 pixels, the room where the key is written. The glyph is then placed relative to the face rectangle instead of the whole image, with a smaller inset (6 horizontally, 5 vertically) because the face is now shorter.

I leave blank() and the other button kinds alone. Only the help window buttons have a legend above them. The antialiased edge now blends into transparency rather than black, which is the point. Whoever lays out the help window probably has to account for the top strip, and that still needs a look. A test can check that a top-left pixel and a pixel in the legend strip are fully transparent, and that the face centre is opaque.